Much of what a command does reaches only standard error and never the log. A write does not record how many blocks it skipped, programmed or erased. A backup does not record its checksums. A save write does not record where it kept the save memory it replaced. Anyone who reads the log later cannot see these facts.

A write should also touch only the changed blocks by default, with `--every-block` to write every block the old way. `--only-changed` should still be accepted. These figures should appear in the log as they do in the window.

Today `Write` and `Multi` set `cart.Changed.Enabled` from `options.onlyChanged`, so block skipping happens only when asked for. `ReportChangedBlocks` returns early unless `--only-changed` was given. When it runs, it prints "blocks: N skipped, N programmed without erase, N erased" to standard error and records the figures. The log of such a write is a plain write's log: PortMode, FileName, FileSize, game name and code, then Time. A backup prints crc32 and the other digests on standard error only. `write-save` says on standard error that "the save memory it replaces is kept in" a file, but its log holds only PortMode, FileName, FileSize and Time.

I want to flip the default first. `Write` and `Multi` will set `Changed.Enabled = !options.everyBlock`. `ReportChangedBlocks` will then key off `Changed.Enabled` instead of the option, so it cannot drift from what the write actually did. `--only-changed` becomes what a write does anyway. With `--every-block` there are no counts at all: no "blocks:" line on standard error and no block line in the log. That matches a write that never counted. I prefer this to printing zeros, which would look like a real result.

The log lines themselves read "Blocks = X skipped, Y programmed, Z erased", "CRC32 = …", "SHA-1 = …", "MD5 = …", "SHA-256 = …" and "Old Save = <path>". They follow the log's existing "Name = value" style and stay separate from the standard error wording, which I leave unchanged. The log is probably written by code the window shares. The lines belong at the point where the window would log them, so both front ends agree. A CLI-only echo into the log would not give that. On the CLI side, `BackupReport` reads `core.Digest` when the core has one and falls back to `run.digest`, so the log and the report use the same digest.

The ordering edge cases need care. On a failed write the "Write Flash Error!!!(n)" line comes first, then the Blocks line with the counts at the moment of failure, then Time. The multi test that fails halfway indexes from the end of the log, so it needs a size guard before reading the third-to-last line. For multi, the counts cover the whole multi write, not each game: the pre-boot plus two games case expects 33 erased. For a failing `write-save`, the old save is copied out before the write starts. "Old Save =" should therefore come before "Write Save Data Error!!!(1)". The kept file's name is only known after the run, so the test must look it up in the saves folder before building the expected log. A backup whose game fills the whole read-out still gets no used-size line.

Other CLI work lands alongside this. The backup's DAT file loading can be stopped by the first Ctrl-C. Without `--dat`, a backup consults the user's DAT folder as the window does and says so on standard error. I keep these apart from the test expectations here except where the log is affected.

The tests should pin the following:
- The exact Blocks line in every write and multi log, including the erase-only, programmed-only and failure cases.
- The four digest lines of a known dump, with values matching zlib.crc32 and hashlib.
- "Old Save =" with the real kept path, for both a successful and a failing `write-save`.
- For the changed-blocks test, three runs: default, `--only-changed` on an unchanged cart (2 skipped), and `--every-block`. The last must show no "blocks: " line on standard error and no Blocks line in the log.